The desktop program and the command line each decide on their own how a "LanguageFile" setting becomes texts, so they can end up writing different texts for the same setting. Both should choose the language through one shared rule so their output always agrees.

In this file, NamesLanguageLibrary decides whether a "LanguageFile" value names a library. It takes the file name, rejects names shorter than two characters, and looks case-insensitively for ".so" at any position from the second character on. It sits here beside the language-list helpers such as GetProgramVersion and MatchesFilePattern. The whole choice needs more than this test: reading the library's version record, comparing it with the program's version, and loading the string table. I want that choice in one place, in the language-library unit next to IsAcceptedLanguageLibrary, so I am moving NamesLanguageLibrary there unchanged and building a ChooseLanguage on top of it. I am not leaving a copy here. Two copies of the name rule could drift apart, and that drift is exactly the mismatch I am trying to end.

The declaration moves to the library header as well. That header is included from this unit's header, so existing callers should still compile. Callers probably still need a check before they use the new choice. The edge cases to keep covered are a one-character name, a name with ".so" only at the start, and case variants such as ".SO". A test should pin down that a missing, damaged or wrong-version library gives an unusable result, and that a name without ".so" gives the built-in texts.